When a rich view shows choice rows as paragraphs instead of tables, a selection that runs through those rows is highlighted differently from the same selection in a view that shows the rows as tables. Copying already treats the rows as their tables, so what gets highlighted no longer matches what gets copied. The highlight should look exactly as it would over the tables. That means a selection leaving a row covers the whole row, one spanning cells covers those cells, and one inside a text covers only its characters. This should hold while dragging, while extending with the keys, when focus changes and when the selection is cleared.

Today a view with choice rows as paragraphs paints its own document, and QTextEdit highlights the selection over that flat text. Copy already goes through SelectionInTables: it writes the shown document again with every choice row as its table, fitted as a view that shows the tables would fit it, and maps the selection across. Painting never does this, so the highlight follows paragraph geometry. Over real tables Qt widens a selection that crosses cell or row borders to whole cells or rows, and the paragraph view cannot reproduce that. That mismatch is the bug.

I plan to reuse the copy path for painting. I'll split SelectionInTables into WriteAsTables, which fills a document and a map, and SelectionIn, which maps the view's selection onto that document. SelectionInTables then becomes those two calls. While a selection touches a view showing rows as paragraphs, paintEvent will go through a new PaintAsTables and draw from the tables document with the mapped selection. If it returns false, the normal paint runs. The other route would be to compute the widened ranges myself and feed them as extra selections on the shown document. But row and cell geometry doesn't exist in the paragraph layout, so I'd be reimplementing Qt's table selection rules by hand. Painting the tables themselves gets those rules for free.

Writing the tables document on every paint would be expensive, so I'll keep it in FPaintedTables with FPaintedTablesMap. DropPaintedTables throws it away whenever the document or its layout changes: in ShowDocumentFrom, ApplyMargins, FitTables and SetStyle. Anything that relays out the shown document has to drop it, and I need to check there isn't another such path.

Invalidation on the screen needs care. Qt repaints only the region the selection covers in the shown document, but over the tables the highlight can be larger, since a whole row is wider than the paragraph text. So on selectionChanged I'll update the full viewport. I'll do that when the last paint came from the tables (FPaintsTables), which also covers the highlight disappearing, or when there is a selection and rows are shown as paragraphs. The highlight colour depends on focus, so focusInEvent and focusOutEvent need overriding to repaint the whole viewport in the same cases. Scrolling must also work, because the tables paint has to honour the scroll offset.

The tests need to pin this down in two ways. First, compare a view with choice rows as tables against one with them as paragraphs. For several selections, the grabbed images must be identical. The selections are: everything, inside one row's text (split into two runs), from one row to a later row, from a row into the text after, from the question into a row, from a row's letter into its text, and backwards from the text to its letter. Each is also checked scrolled to the end at a short height, and the same comparison is repeated there. Second, grab() is a full repaint, so it hides missed updates. I'll also read the window from the screen and require it to equal the full grab. That comparison catches stale regions left by Qt's partial updates.

A second test drives a mouse drag through the rows, into the text after and back. It sends the same events to a tables view and requires the on-screen pixels to match at each step. It then extends with Shift+arrow keys. Next it gives the inactive highlight a distinct colour and checks the highlight changes on focus out and returns on focus in. Finally, a click clears the selection and the picture must go back to the unselected one.